The game can write its own caches folder, so a link it leaves there, say in place of the Mesa shader cache folder, makes the next run create folders wherever that link points and hand them write access. Library cache folders and the list of writable places should never be reached through such a link.

Today prepareLibraryCaches makes the Mesa shader cache folder and fontconfig's cache folder with plain makeFolder calls, which follow any link on the way. sandboxWritablePaths then returns every place as found, so a place nested in another one, for example Mesa under the caches folder, can resolve through a link the game left in an earlier run. Checking the resolved path first would leave a gap between the check and the use. So I'll make and open these folders one name at a time without following links, using the shared opener the guard and Landlock rules also rely on, with the caches folder as the boundary. A refused folder is simply not made, and the game does without it. sandboxWritablePaths keeps a nested place only if it is reached without links.

prepareLibraryCaches gains a `log` flag so the refusal is reported once. The guard passes true. runGame passes true only when the stop guard did not make the places itself. Both callers need updating. A user-set MESA_SHADER_CACHE_DIR outside the caches folder should probably behave as before. Tests should cover three cases. A link named Mesa in the caches folder leaves its target untouched and produces one logged line. sandboxWritablePaths drops a place reached through a link. A plain setup keeps every place.